The measure toolbar's scale-bar and calibration buttons do nothing in the main window, and double-clicking the resolution shown in the status bar does nothing either. Users cannot calibrate a picture, add a scale bar or adjust resolution from the main window. Wire these up so calibration can be run and applied, and so the main window can hand back the calibration dialog that is currently open.

The main window header declares no handlers for the scale bar, for calibration or for the resolution label. Nothing keeps track of a calibration dialog, so the measure bar's scaleBarClicked and calibrationClicked signals and the resolution item's itemDoubleClicked have nowhere to go. I am adding public slots for each of these: onScaleBarClicked, onCalibrationClicked, onCalibrationComplete taking a Calibration, onCalibrationApply taking the resolution, and onResLabelDoubleClicked. They get connected in createToolBar and createStatusBar. The dialog is probably non-modal and can delete itself on close, so I hold it in a QPointer instead of a raw pointer. That way a closed dialog reads as null and never as a dangling pointer.

The calibrationDlg() accessor exposes exactly that: the dialog opened last, or null once it has closed. It stays declared in the header, because it needs the full type only in the source. A second QPointer remembers the LxMeasureManager whose calibration line the running calibration draws on. If the view closes mid-calibration, the completion handler then sees null and does not touch a dead manager. That case needs care in the .cpp, and a test should pin two things down. First, calibrationDlg() goes null after the dialog closes. Second, completing a calibration after its view is gone does nothing harmful.

Separately, onSetting should refresh the measure bar's calibration list and the shape item states after the dialog is accepted. The option-page test now needs a MapLoader, since the pages look up their labels.